The statement-error and class-member tests repeat behaviour that other tests and the shared error scripts already cover. One test bundles With on a non-object, For headers whose values fail, and For Each over a number. The Holder class fixture carries a Target property and fields that nothing here uses. The RegExp test checks class-name shadowing and Boolean replacement text in one assertion. When one of these fails, the report is hard to read, and fixing the behaviour means editing several places. Each test should pin one thing, once, with exact expected output.

Today `StatementErrors.ObjectsLoopsAndArrays` runs several scripts in one test. It checks that `With 7` gives error 424. Under On Error Resume Next it checks three loop headers at once: `For i = 1 To 1 / 0`, `For i = "x" To 3` and `For Each v In 42`, all echoing into one expected string, "92 6 1\n92 6 2\n451 3\n". It also checks that `For i = 1 / 0 To 2` fails with error 11. If any piece breaks, the whole combined string mismatches, and I cannot tell which header misbehaved.

The cases where a header's value itself fails belong with the shared error scripts, and I'll check that those cover them. What the shared scripts don't express is the behaviour when the start is not a number: the body runs once and `Next` raises 92. So I rename the test `LoopHeaders`, keep only the `"x"` case with expected output "92 6 1\n", and keep the uncaught `1 / 0` start case. The `With 7` and `For Each ... In 42` checks go. I should confirm they are pinned elsewhere rather than just dropped.

The `kHolder` fixture declares `kept` and `wasObject` and a two-line `Property Let Target`. No remaining assertion in this file appears to use them, but I'll grep before deleting. Removing those two lines shifts every script appended after the fixture up by two lines. The two 438 expectations therefore move from line 11 to line 9. Their columns stay at 1 and 11, since the appended statements don't change. This edge case is easy to miss: if I forget to update those positions, the tests fail on location alone.

The RegExp assertion currently defines a user class named RegExp to show that `New RegExp` still yields the built-in `IRegExp2`. It then checks that `Replace` with True or False inserts "-1" or "0". These are two unrelated facts. I'll keep only the Boolean replacement here, with its own comment and the expected "a-1c a0c\n". Whether the shadowing rule is pinned anywhere else still needs a look; if it isn't, it deserves its own test rather than sharing this one.

The same cleanup runs through the sibling test files. The shared Err case loses its `Err.Raise 70000` and `On Error GoTo 0` lines. The robustness tests fold repeated identical expectations into loops that tag each failure with the code that caused it. The parser test compares number, line and column as one vector. The qfd helpers gain a single place that checks exit status and, optionally, stderr. None of this changes interpreter behaviour, so no production code should move.

The tests that remain should pin three things. First, the exact error number and position, including the shifted line numbers after the fixture shrinks. Second, the values of `i` and `n` after a failed loop header, which show both that the counter keeps its old value and that the body ran once. Third, the exact text a Boolean becomes in a regex replacement.